When a user opens a dropdown and picks the option that is already selected, the dropdown still reports a change, so on_change fires with the same value. Re-picking the current option should do nothing. Otherwise apps react to changes that never happened.

Today the combo's activated handler checks only that the index is within option_values. It then reads the value and calls on_change. QComboBox emits activated whenever the user chooses an item, even one that is already current, so choosing the same option twice notifies twice. apply() sets the combo's index from the Dropdown's selected value, and it does so without a notification, which is correct. But the node does not remember which index is chosen, so the handler cannot tell a real change from a repeat.

I'll give Node a chosen_index, starting at -1. apply() updates it after it syncs the combo, and the handler updates it when the user picks a different option. The handler returns early when i equals chosen_index. I prefer this to comparing currentIndex(), because by the time activated fires, currentIndex has probably already moved to i, so that check would always match. There is a possible edge case: if an app ignores a choice and re-renders with the old selection, apply() resets chosen_index, and picking the option again still notifies. The test should pick an option by keyboard and expect exactly one change. It should then re-pick the same option and expect no further change, and a render should produce none either.